The platform's standard red and green are written out as RGB literals in several widgets, including this progress bar's gradient. The same colour then lives in more than one place and can drift apart. Each shared colour should come from a single definition, and every view that draws it should use that one.

Right now the progress bar's file defines its own anonymous-namespace constants for the platform red (255, 59, 48), orange (255, 149, 0) and green (52, 199, 89). gradientStops uses them, with Color::paletteGreen() as the last stop. The switch view has the same green hard-coded as a literal. I'm adding the standard colours to Color, so red and green here should come from Color::red() and Color::green(). The local copies can then go away.

Orange is a different case. I'm not adding a Color accessor for it, so it stays a local constant here, and I'll reword the comment to say that. The four stop positions (0, 1/3, 2/3, 1) and their order don't change. Assuming Color's fromRGB gives a fully opaque colour with the same RGB, the drawn gradient should be identical. A test should check that gradientStops still returns those exact colours at those positions, so the gradient can't drift silently.